When the attribute agreement analysis is run over all trials, it treats every rating code as a plain category and reports only agreement percentages and Fleiss' kappa. Many studies rate on an ordered scale, such as 1 to 5. For those, a near miss should count as closer than a distant one. Users need a way to declare that the codes are ordinal and get Kendall's coefficient of concordance with its chi-square test. This should be reported within each appraiser and between all appraisers.

Today ComputeAttributeAgreement takes only the nominal inputs. For each appraiser it fills Within and WithinKappa, and across everyone it fills Between and BetweenKappa. The kappas come from FleissKappas over a flat ratings vector, with item i's codes starting at ratings[i * raters]. That vector is already built for both the within and between cases, so Kendall's W can reuse it rather than regather the trials. I'll add an `ordinal` parameter defaulting to false, so existing callers keep their behaviour. I'll also add a small result struct holding W, chi-square, P and Df, plus WithinW and an optional BetweenW on the result. The option parsing and report writer have to follow. KendallW gets its own declaration so tests can reach it, as FleissKappas is.

For each rater, the computation ranks the items with average ranks over ties. Each tie group of size t adds t³ − t to the correction. W is then 12S divided by m²(n³ − n) − m·ties, and the chi-square is m(n − 1)W on n − 1 df. If there are fewer than two raters or fewer than two items, the fields stay NaN. They also stay NaN when the denominator is not positive, which happens when every rater gives every item the same rating. Tests should match R's values for W, chi-square and p. They should also confirm the all-identical case gives NaN.